When the user setting EnablePriceAndQuantityEditor is "N", a fund order ticket raised for a new order from the order-entry source (401) should open with the fund amount and transaction fee fields locked. Raised from other sources, both fields should stay editable. Today the setting is not honoured for new orders, so users can still change values they are meant to leave alone.

The fund frame already greys out both editors in read-only modes, and the neighbouring test checks this. As far as I can tell, the EnablePriceAndQuantityEditor setting is not yet applied when the action is OrderAction::NewOrder. It should only take effect when the raise source is 401. For source 0 the dialog should behave as it does now, with edtFundAmount and edtTransFee both enabled. The check probably belongs where the frame decides whether the editors are enabled. It should key on the setting, the action and the source together, not be folded into the read-only path. Folding it in would probably also change how the dialog accepts.

The test sets the setting to "N" and builds one order with FundOrder("N1", 0, 100). It then raises NewOrder twice, first with source 401 and then with source 0. Each time it checks the enabled state of both editors, tags any failure with the source, and clicks OK. Both raises must still come back Accepted, so locking the fields must not stop the user from confirming the order.